Reception code for a partner program's datagrams talks to a raw Qt UDP socket from several places: the main form binds and closes it, the contact intake checks its bound state and reads datagrams from it, and the test looks it up. Each place has to know the socket's rules. The wanted outcome is one receiver object that owns the socket's bind, close and read behaviour. Callers should only ask it to listen, to close, and to hand over what arrived.

Right now frmMain::OpenUdpPort binds through the free function ListenOn on a QUdpSocket. CloseUdpPort calls abort and then close. ContactIntake::drain returns early unless the socket is in BoundState, then reads through ReadPendingDatagrams. So the bound-state guard and the abort-before-close sequence are the caller's job. That knowledge sits outside the thing that owns the socket.

I'll make Winsock1 a UdpReceiver. Callers then need only listen(address, port), which still returns a ListenOutcome so the note handling stays the same, plus close() and takeDatagrams(). Each ReceivedDatagram carries data. That is a better fit than keeping free helpers on a bare socket, because the receiver itself decides that an unbound socket yields nothing and how close tears down. I still need to check that it does both.

ContactIntake now holds a UdpReceiver reference. Its comment about draining should talk about the outbox, not the socket's buffer. The test finds the child "Winsock1" as a UdpReceiver. The test should show that listen reports its note as before, that close leaves nothing to read, and that draining after close reads no datagrams.